The binomial distribution chart can't be read by screen reader users. When focus reaches the chart, nothing describes it, and the bar heights, the cumulative values and the bars marked as interval or rejection region exist only as pixels. The other charts in the dialogs have the same gap. I want the chart to announce what it shows, the same information as its title. I also want its plotted values offered as a table: for every k, the probability, the cumulative probability and how the bar is marked. When the chart is unusable, the description should give the note and no stale values should remain.

Right now BinomialChart derives straight from QChartView and is built with its own QChart. Show computes every bar: its k, its probability, its cumulative value and its BarGroup. It hands these to the BarsItem and the cumulative line, then drops them. The title is put on the chart as rich text, with line breaks turned into <br>. Nothing sets an accessible description. ShowUnusable clears the series and sets the note, but the widget itself says nothing. The data exists only long enough to be drawn, so assistive technology has nothing to read.

I'm moving the chart onto the shared PlottedChart base, which the trials, hypothesis test and probability charts move to as well. The page's CreateChartButtons then takes a PlottedChart and can offer a "Werte als Tabelle" button for every chart the same way. Because the base keeps the values, the table can't drift from what was drawn. For the description I reuse the title, because it already states distribution, n, p and the marked ranges. I take the plain title rather than the HTML-escaped one and join its lines with "; " so a reader doesn't hear markup. The trials and hypothesis test charts can pass a line series to SetValues. This one can't, because its bars aren't a QXYSeries and a bar has four facts, not two. So I build the PlottedValues rows in the same loop that fills drawn, with headers k, P(X = k), P(X ≤ k) and markiert. That way every row matches a drawn bar exactly.

The marked column should use the legend's own words. A new private MarkOf(BarGroup) returns the name of intervalLegend, rejectionLegend or bothLegend, and an empty string for Other, so unmarked bars stay blank rather than getting a made-up label. An exhaustive switch with no default lets the compiler flag any new group later. The probabilities go through ValueText so the table follows the chart's formatting. That needs checking against the chosen decimal separator. ShowUnusable must set the note as the description and call SetValues({}), so an earlier result can't linger in the table while the chart is dimmed.

The header now includes plottedchart.h in place of QChartView and declares MarkOf. A test should check several things: after Show, the values hold exactly one row per bar in order, and the cumulative column matches bar.cumulative. A bar in both ranges should show the "both" legend name, and a bar in neither should show an empty cell. The accessible description should have no <br>. After ShowUnusable, the values should be empty and the description should equal the note.